Undo and redo menu entries and hints take their caption from the user's text, e.g. "Typing a<TAB>b". Control characters in that text break the display: a TAB opens the menu's shortcut column and line breaks split the entry. Each control character should show as one blank, and all other text, multi-byte characters included, should stay unchanged.

Today the step caption comes straight from TypingCaption, which just puts "Typing " in front of the cell text. Whatever the user typed or pasted, including TAB, CR, LF, DEL or C1 controls, ends up in the QAction text. There a TAB acts as the separator for the shortcut column. I want a plain string function next to TypingCaption, ShownCaption, that maps each control character to one space. The main form can then use it for step captions. Doing it on the std::string side keeps it testable with the other grid queries and independent of Qt.

The caption is UTF-8, so I can't only check bytes below 0x20 and 0x7F. C1 controls U+0080–U+009F are encoded as 0xC2 followed by 0x80–0x9F, and that two-byte pair has to become a single space. Other sequences must pass through unchanged: 0xC2 0xA0 (no-break space), ä, €. A trailing lone 0xC2 must also stay, without reading past the end. The tests should cover all of these cases, including CR LF becoming two spaces.